Moving the change journal fails when the destination is on another file system. The user gets an error and the journal stays where it was. Saving a family file to another disk, a mounted share or a tmpfs folder should still bring its journal along: the journal appears at the new place with its contents intact, and the old copy is gone.

Today ChangeJournal::moveTo picks a free name with freeFileName and calls std::rename. Any failure goes to fail() with the strerror text and the method returns empty. A rename across devices always fails with EXDEV, so a journal can never follow a file to a different mount. I am handling that errno specifically. When I see EXDEV I fall back to copyTo(name), which already writes the journal to a free file name, and then I remove the original. Every other errno still reports the failure as before. If the copy fails, copyTo probably reports it itself. I return empty in that case and deliberately leave the source file and path_ untouched, so nothing is lost. I am not copying by hand in moveTo because copyTo already exists. Target becomes non-const because it takes copyTo's result.

The test needs a real second file system. /dev/shm is usually tmpfs, so I mkdtemp there and skip if that fails. I compare st_dev of the temp dir and /dev/shm and skip when they match. The cleanup and the skip checks run before any expectations, so nothing is left behind. The test pins down four things: onFailure is never called, moveTo returns the target path, the target holds "kept", and the original kinmap.log no longer exists.